One of the two field drivers rejects a whole collection with a KeyError when any entry names a body that the model multiblock lacks. It does this even when that entry's identifier type is unsupported, and such an entry would only print "Unsupported identifier type" and leave an empty block. For that driver, an unsupported entry should keep its empty block whatever its key. A body that is really needed and missing should still raise the same KeyError. The earlier driver keeps its current behaviour. Text taken from Python, such as body keys, field names and the module name, should never fail with an opaque RuntimeError. Argument errors should read the same across the extension modules.

Today `run_driver` builds the body map and walks the mapping's items. For each key it first checks `bodies.contains(pair[0])` and raises a KeyError saying the body "is not in the model multiblock (no leaf has that \"Body pathName\")". Only after that does it call `dispatch` with `bodies[pair[0]]`. Both drivers go through this path, so the lookup always comes before the dispatcher has seen the entry's identifier type. For one driver that order is wrong. An entry with an unsupported type never touches its dataset, so its key should not matter. It should print the unsupported notice and produce an empty block, as it does when the body exists.

I'll give `run_driver` a parameter saying when the lookup happens: `up_front` for the earlier driver, which keeps today's behaviour exactly, and `when_built` for the other. With `when_built`, a missing body leaves the dataset as a default-constructed, null `py::object`, and `dispatch` receives that. The KeyError text moves into `raise_missing_body(const Target&)`, so the driver loop and a builder that finds a null dataset raise the identical message. I build the `Target` before the lookup so both paths share it. Moving the lookup wholesale into every dispatcher is the other option, but it would duplicate the body map handling. A flag on the shared loop keeps the difference in one place and keeps the earlier driver visibly unchanged.

The null dataset is the sharp edge. It is a null handle, not None, so each `when_built` dispatcher needs a review. It must check `!dataset` and call `raise_missing_body` before any builder uses the dataset, and it must never pass it into `require_vtk`, where it would produce a confusing type error. Both callers of `run_driver` need the new argument. The "field collection is empty" check still runs after the loop, and an unsupported entry with an unknown key still counts as planned, which is what we want.

The text work is related. The local `utf8_of`, `text_of` via `py::repr(...).cast<std::string>()`, the module-name cast and `field_name.cast<std::string>()` in the builders all turn str into UTF-8. The casts raise a RuntimeError that names nothing when a str holds a lone surrogate. I'll use the shared `utf8_text` from `common/arguments.h` everywhere, which presumably keeps the backslash-escape behaviour of `utf8_of`. `PyErr_SetString` for FaceNumberError decodes the message as UTF-8, so I'll route it through `kelm::bind::set_python_error`, which I expect copes with what that decode cannot; that helper still needs a look.

`require_vtk` keeps its signature but delegates to `kelm::bind::vtk_argument`, with the "param of body 'X'" phrase as the argument name. The shared helper supplies the article itself, so the `expected` strings at the call sites lose their leading "a". The exact wording of the type error changes with this, since it no longer reports the VTK class name of a wrong VTK object. Any test matching the old text will need updating.

Tests should check the following. The earlier driver still raises KeyError with the same message for a missing body, whatever the entry's type. The other driver prints the unsupported notice and returns an empty block for an unsupported entry whose key is not in the model. The other driver raises that same KeyError for a supported entry with an unknown body. FaceNumberError still subclasses both IndexError and ValueError and carries its message. A field name or body key containing a lone surrogate gives a readable error rather than a RuntimeError. A non-VTK grid gives a TypeError that names the parameter and the body.